Writing the report to a file is not careful enough. If the disk fills part way, the report file is left cut short and the previous report is lost. If the report file's name is a link to another file that QuillBox keeps, or another name for it, writing the report overwrites that file. That file could be the open catalog, another catalog, or the settings. Such a target should be refused with a message naming the file, and the file should stay whole. A report should replace the older one only once it is complete. A link to any unrelated file should still be written through and kept as a link.

Today the report goes straight into the report file. The disk-full test shows the result: with a 300-byte size limit, the file ends up holding the first 300 bytes of the first page. The command bells, clears the message line and leaves no keys pending, but the older report is already gone and a fragment sits in its place. Opening the file for writing also follows whatever the name points at. A symlink from the report name to TEST.QX7, or a hard link sharing its file, would send report text into the open catalog and damage the database mid-session. The same goes for a link to quillbox.cfg or to another .QX7 in the home.

I want two things. First, write the report under a scratch name beside the real target and rename it into place only after the last byte is written and flushed. On any failure, remove the scratch file. A full disk then leaves the older report exactly as it was, and the folder holds the same names as before. Second, resolve the report name before writing and compare the real file against the files QuillBox owns. If it matches one, stop with "Will not write over QuillBox's own file X." where X is that file's name in the home.

I could simply refuse to write through any symlink, but that would break someone who deliberately points the report at another disk. The rebuild work takes the same view: a linked catalog is rewritten where it lies, and the link stays. So when the link leads outside QuillBox's files, I resolve it, build the scratch file in the target's folder, and rename over the target. The link in the home survives, and the folder elsewhere ends up holding only the report. Renaming over the link itself would swap the link for a plain file and strand the real one, which is the wrong behaviour.

The checks must be by identity, not by spelling. A relative link has to be resolved against the link's own folder. A hard link has no link to follow at all, so I compare files with an equivalence check rather than path strings. Two kinds of file count as QuillBox's own: any catalog in the home, not only the open one, since OTHER.QX7 is refused too, and the settings file. That probably lines up with the shell's new rule that no catalog may take the report or settings name. After a refusal, the catalog must still pass CheckSound. The link or hard link itself must be left in place, so the refusal has to happen before anything is opened for writing.

The rename also needs a look on the error path. The bell-and-no-message behaviour on a device error stays as the test expects, but the scratch file must not leak when writing fails. The scratch name must not collide with anything the home already holds.

In the test file I rename the disk-full case to say it keeps the older report. It will seed the report file, snapshot the folder's names, and check both are unchanged afterwards. A new test will write the settings file and a second catalog, then try five targets: an absolute link to the catalog, a relative link to it, a hard link, a link to OTHER.QX7, and a link to quillbox.cfg. Each must give the exact refusal message, leave every kept file byte-for-byte unchanged, keep the catalog sound, and leave the link in place. A final case links to a report elsewhere. It must come back filled with the first page, with the link intact and no stray scratch file beside it. I need a small helper that lists a folder's names, plus the includes for the settings writer and the containers.